The help text describes `--serial SPEC`, and the parse error reads "bad serial port specification". This is vague: the argument is really the serial line settings (port, baud, format, flow). The help and the messages should call it settings, so users understand what to pass.

Today the CLI parses `--serial` into a SerialSpec through ParseSerialSpec. BuildAdHocConfiguration copies its port, baud, data bits, parity, stop bits and flow into a CCommPortConnection. The word "spec" shows up in three places: the usage line `--serial SPEC`, the error "bad serial port specification: ...", and the type and local names. That mismatch is the whole complaint. I want one term everywhere, so I'll rename the struct to SerialSettings and the parser to ParseSerialSettings, and call the local `line`, since it describes a serial line. I could reword only the help text. But then the code would still say "spec" while users see "settings", and that drift is exactly what this fixes.

This is purely a rename. Defaults, bounds and parsing behaviour stay the same. I'll update the header declaration, the std::optional member in CliOptions, the parse call site and this consumer. I still need to check for other users of SerialSpec. The help test that looks for "--serial SPEC" has to change to "--serial SETTINGS", so it pins down the new wording.